Every service routine does the same thing at its end: it pushes a 0 status by hand and then returns a value that says "continue". Forgetting that push breaks the stack contract without any warning. Service names and codes also sit in per-group lists inside the dispatcher, separate from the routines. I want each routine to report only its status, so the stack contract holds in one place. I also want one dense table of services that is checked at build time.

Today every clock, console and file service is declared as returning ServiceEnd. Each one ends with b.push(0) followed by return ServiceEnd::Continue. The ior that sits on top of every stack picture, for example ( -- c 0 ), is pushed by the routine itself. That makes the same two lines appear in every routine, and a missing push goes unnoticed until the stack is wrong. I'll change the routines to return an Ior and let the dispatcher push it. Then SYSTICK, KEY, EMIT, ATXY and the others just return 0. The stack comments stay accurate, because the caller pushes exactly that value. I'm keeping a return value instead of making the routines void because failing file services need to report a nonzero ior. Whether a routine can still ask to stop the burst (BYE probably does) needs a look. That case has to come through the new path somehow, not be lost.

The declarations in this header and in the file-services header change to Ior. So does every definition and the ServiceFn type. In the dispatcher, the five kGroupN arrays become one kTable built from services.def, with codes of the form group<<8 | function. A static_assert checks that each group runs from function 0 without a gap, and that the last group is kGroups−1. Slots with no routine keep a null handler. Tests should check that KEY, TIME@ and ATXY leave the same stack as before, that an unimplemented slot is still reported, and that the code-to-index lookup matches for the first and last function of each group.